When a picture is converted to a format that cannot carry its EXIF or XMP data, that data is dropped without a word. This happens with BMP, which has no room for either, with TIFF, which cannot hold EXIF yet, and with JPEG when a block is too large for a marker. Users lose camera and editing metadata without knowing it. Each conversion should say which metadata item was dropped, how many bytes it was, and that the output format cannot hold it. It should stay silent under --quiet.

Today `FileConverter::write` builds a sink through `makeRowSink` and streams the source into it, and the sink quietly skips whatever it can't store. `JpegSink::writeMarker` returns early when the signature plus the data exceeds `kMarkerBytes`. `BmpSink::begin` ignores the metadata entirely. TIFF writes XMP but not EXIF. Nothing reaches the user, because the only message after a good conversion is the --verbose line in `report_`.

The sink is the only place that knows its own limits, so I'll give `RowSink` a virtual `leftOut(const Metadata&)` that returns the part it won't write. The default returns nothing. BMP returns all of it, TIFF returns the EXIF, and JPEG returns whatever fails the marker-size test. I'll pull that test out of `writeMarker` into `fitsAMarker`, so the check that decides what gets reported is the same one that decides what gets skipped. Guessing from the format in `FileConverter` would drift from what the sinks really do.

In `write` I ask the sink before running it and keep the answer in the `Job`. After a successful write, and unless `options_.quiet` is set, I append one line per non-empty item to `report_`. The line names the output, EXIF or XMP, the byte count, and `nameOf(job.format)`. Appending with `value_or("")` keeps the verbose line when both are present. The comment on `takeReport` needs widening to match. A test should cover a JPEG over the size limit, BMP with both items, TIFF with EXIF only, and silence under --quiet and when the metadata is empty.